Importing movies from other programs is too narrow and too literal. Only Tellico and GCstar XML, plus delimited text, are recognised. Exports from Collectorz, Data Crow and Griffith are rejected as "neither a Tellico nor a GCstar collection".

Values also come in as they stand in the file. Non-breaking spaces and tabs around a title stay. A CSV row of nothing but blanks becomes a skipped "empty title". Genres spelt slightly differently are not matched. Cast lists split with semicolons or bars are not normalised. HTML markup in a plot is stored raw.

The import should accept those three other exports, and it should store clean values from every source.

Right now readCollection looks at the root element and sends the file to the Tellico or GCstar reader. Anything else gets one more parse, only so it can tell broken XML from XML of another kind. Then planImport walks the rows, and for each mapped column it calls a local helper, converted. That helper returns the cell unchanged when the source is "exact", unless a Category cell contains GenreSeparator. Otherwise it applies yearFrom, minutesFrom, certificationFrom or categoryFrom. When the result differs, it keeps the new bytes in plan.converted so the view stays valid. The helper never trims or unescapes anything, and it never touches Cast or the plot. Rows that are entirely blank fall through to the empty-title skip and add noise to skipReasons.

I'm moving the per-value cleaning out of this file into a shared place, exchange/cleanup.h, as cleanedValue with the same signature shape. It keeps the trick of storing converted bytes in plan.converted. Two things drive the move. First, the new peer readers and the dialog tests want the same rules. Second, the rules grow well past four cases: trimming Unicode blanks, joining cast names split by ";" or "|", turning plot HTML into paragraphs while leaving a literal "x < y" in a review alone, and mapping GCstar's age to a certification. Growing the local switch would bury all that in the import planner. The same header is probably where isBlankRow belongs, so planImport can drop all-blank rows before counting extra fields or complaining about titles.

For the new formats I don't want three more else-if branches, each naming a format and a description. A lookup by root element, peerXmlFormat in exchange/peerxml.h, returns a record holding format, description and read function. The collection branch then stays a single case, and adding a format later doesn't touch this file. SourceFormat already gains Collectorz, DataCrow and Griffith. The fallback message has to name the new exports too, so users know what is accepted.

There are edge cases to watch. The old exact-source shortcut meant Tellico values skipped conversion. I need to check that cleanedValue still respects exactness where it should, while still handling a Tellico year that sits inside a multi-value wrapper. categoryFrom now compares squeezed keys and returns the canonical name rather than the input spelling, so "sci fi" becomes "Sci-Fi". The blank-row check must count a non-breaking space as blank. Empty cells must still pass through untouched.

The tests should be data-driven over a file name, its bytes, the detected format, and the eight stored values in field order. They should cover:
- a Tellico year with several allowed values
- padded CSV values and a row of only blanks
- an alternate genre spelling and mixed cast separators
- HTML plot versus a review containing "<"
- GCstar age becoming PG-13
- one sample each from Collectorz, Data Crow and Griffith, confirming the format name and the cleaned values